When the Qt window's Exec button starts a run, it cannot use SSH. Settings that turn SSH on cannot work from this window, and an unknown or changed host key has no way to reach the user. The Qt build should run SSH-mode settings and ask the user about host keys in a dialog, as the Win32 window does.

Today frmMain::btnExec_Click builds ChainStages from platform_ and timeouts_ only. ChainStages now takes a third argument, an SshLink that holds a connector and a host key prompt. If that argument is left at its default, the connector is null, and settings that turn SSH on fail to load. So the Qt window needs its own connector and its own prompt. I'm adding a HostKeyBox parented to this, so the host key question shows over the main window. I'm also adding an ssh::Libssh2Connector and passing both as {&ssh, &hostKeys}.

The Win32 window puts its connector behind QUENBRY_HAVE_SSH and falls back to a null connector. I'm not adding that guard here, so the Qt build probably has to always link libssh2, and its build setup needs a look. Order matters: hostKeys and ssh are declared before stages, so they outlive the session that ChainStages holds. HostKeyBox itself has to exist in window_qt. A test should check that a run with SSH enabled gets past LoadSettings, and that a run with an unknown key puts a question to the user.